Two GPU clustering test files each carry their own identical helper that pulls the CUDA error lines out of a log capture. The copies can drift apart. The filter should live in one place, shared by both test files, with their behaviour unchanged.

Right now this test file defines `cuda_error_lines(LogCapture&)` in its anonymous namespace. It walks `log.sink().records()` and keeps the records at `spdlog::level::err` whose text starts with "CUDA error at ". Another test file, inside its `TARVO_GPU_STANDIN` block, holds a word-for-word copy of the same function. If one copy changes, for example because the message prefix changes, the other can quietly stop matching. The shared clustering test header already gives both files `Csr` and other helpers in `clustering_test`, so that header is the obvious home. A separate new header would add a file for a single function.

I'll make the function `inline` in the header, because several translation units include it. The header also needs `spdlog/spdlog.h` and `<string>`. It names `tarvo::test::LogCapture`, so it must see that type's declaration; I still need to check whether it already includes the LogCapture header. In each test file the local copy goes away and a `using clustering_test::cuda_error_lines;` takes its place. The filter itself keeps the same level and the same prefix, so no test expectations change. The existing tests should still pass, which shows both files now resolve to the shared helper.